The editor has no way to insert a picture or embedded object except by pasting it from the clipboard. The right-click menu also offers nothing for acting on an object that is already in the document. Users want Insert commands that put a picture or object into the document the way a paste would, without disturbing what is on the clipboard. They also want the context menu to show the actions that apply to the object under the mouse.

Right now the main window builds a set of command groups in its constructor: edit, file, find, character, tools and others. Each is held in a unique_ptr and registered with m_commands. editorMousePressed just pops up m_popupMenu when the right button is pressed, and the menu has no knowledge of what sits under the cursor. I'm adding two more groups following the same pattern. InsertCommands handles inserting pictures and objects. ObjectCommands handles verbs on embedded objects. Both are forward-declared and held as members in the header. Both are constructed with a reference to the window and registered alongside the others before registerPendingCommands runs. That order probably matters if pending commands fill in anything that is still unclaimed.

For insertion, the editor gets insertImage(const QTextImageFormat&) rather than the code going through the clipboard. Writing to the clipboard and calling pasteFromClipboard would destroy whatever the user had copied. insertImage refuses when the editor is read-only, in plain-text mode, or when allowEdit denies a paste over the selection. Otherwise it wraps the insert in an udPaste EditScope, so undo treats it as a paste. For the context menu, updateVerbMenu receives the popup menu and the global position before popup is called, so the verbs match the object under the click. Tests should cover three things. Insertion is refused on a protected selection. The clipboard is unchanged after an insert. The verb entries change between right-clicks on an object and on plain text.